Checking a very large Renderator result report uses memory that grows with the report, because every line and every scene's picture names are kept for the whole run. A report that is no regular file, such as a FIFO or a device, is not refused cleanly. A report with absurd figures or endless lines is not refused either. The check should handle huge reports in bounded memory, refuse such inputs with a clear message naming the file, and keep the report's first line exactly as written when the report is rewritten.

Today ReadResultFile collects every ResultLine into the ResultFile's vector. Each SceneVerdict also copies its line and holds four picture path strings, so a check over a million scenes holds the report several times over. For the reference report the check only needs to know how many lines it has. So I add an overload of ReadResultFile that hands each line, numbered from 1, to a callback and leaves lines empty. The caller can count lines, or keep what it needs, without the vector growing. The result report itself is kept once, in CheckOutcome, and the scenes point into it. That makes copying a CheckOutcome dangerous, so I delete its copy operations and keep the moves. The picture strings become two flags, and a Picture(number, kind) helper builds the names on demand. SceneName now builds the result folder's parent prefix for each name it handles. A variant that takes a prefix computed once by SceneFolderPrefix avoids that cost for many names.

Reading moves to plain open, fstat and read. Opening with O_NONBLOCK means a FIFO cannot hang the open, and anything that is not S_ISREG is refused before reading. A line past kMaxLine is refused, and so are times or shares that are not finite or exceed the limits. I also keep the header line verbatim so a rewrite reproduces it. Tests should cover a FIFO path, a missing file, an overlong line, an infinite or huge time, a scene number that does not fit, and a final line without "\n". They should also confirm that the callback sees the lines in order and that a rewritten report keeps its header.